Decoding pictures through Qt costs far more memory than the picture warrants, and it reads more than the file's own pixels. A large opaque GIF is held three times over while it is converted. An icon that stores its image as a PNG goes to Qt's PNG reader, so a tiny file whose chunk claims over a gigabyte can cost that much. An SVG is drawn, and with it any file or picture it names. I want peak memory bounded to the decoded image plus the picture, and embedded PNGs held to the same limits as any PNG. SVGs should be refused. Tests should prove it.

Today the Qt decoder converts the whole decoded image to ARGB32 before copying it into the picture's 0xAARRGGBB words. Qt's GIF reader keeps the image it delivers, and an opaque GIF comes out as RGB32, so the conversion makes a full third copy. For a 4096 by 4096 image at four bytes a pixel, each copy is 64 MiB. Icon and cursor files whose first image is a PNG are handed by Qt's icon reader to Qt's own PNG reader, outside the limits DecodePng applies. Any format Qt knows is accepted, SVG and optional plugins included.

I plan to fix the copy first. RGB32 and ARGB32 rows already hold the words the picture wants, so I copy them straight across, setting the alpha byte for RGB32. Any other format is converted a band of kBandRows rows at a time. That keeps at most two full images alive, Qt's and the picture.

For icons, I read the 22-byte header and first directory entry. If the image at that entry's offset and size starts with a PNG signature, it goes to DecodePng through a new PictureSourceRange over the original source, clipped where the source ends. I prefer this to trusting Qt's allocation limit, because that limit only covers the decoded image and not what the PNG's ancillary chunks claim. That same gap exists in DecodePng itself: libpng only warns about a chunk longer than its bound and still allocates it. So LimitChunks has libpng skip, without keeping, every ancillary chunk but tRNS, which becomes alpha, and every unknown chunk. Finally, formats are checked against an allow-list of readers that read only their file's own pixels. SVG and unknown plugins are refused.

The tests measure memory with VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak first, so each measurement starts fresh. PeakKib keeps reading name tokens until it reaches VmHWM:, and returns 0 if it never does. The GIF test uses a tiny literal whose header claims 4096 by 4096 and which ends after a clear and an end code, so Qt leaves the pixels black. It asserts the dimensions, an opaque black last pixel, and a peak rise under 160 MiB. That bound is above two 64 MiB copies and below three, so it catches a regression to whole-image conversion.

The icon test builds an icon around a pngsuite PNG at offset 22 and expects pixels identical to decoding the PNG directly. That shows the embedded PNG is found and decoded like the PNG itself. A hostile icon with a zTXt chunk claiming about 1.29 GB comes from a shell script in tools, run with std::system into a temp directory. It must fail with E_FAIL while the peak rises by less than 64 MiB. A minimal SVG must also return E_FAIL. The test file needs fstream for these reads and writes. The test also depends on the script existing at the path relative to TETRAKON_TEST_DATA, which I still need to confirm.